The two-writer stress test passes or fails without saying how much work it actually did. When it passes, nobody can tell whether each forked writer completed many rounds or only a handful, or whether the run was on a tmpfs. The test should report, once it finishes, how many rounds each writer managed, how long it ran, whether a tmpfs was used, and how many file reads were checked. This shows whether a pass means anything.

Each forked child loops until its deadline. In every round it saves settings, updates one of the two club files, and appends a history record, then it calls _exit. The round counter n is declared inside the for statement, so it goes out of scope when the loop ends. The parent counts its own verifying reads and only asserts that count is above zero. Because the children are separate processes, the parent cannot see their counters, so it has no idea how busy each writer was. I will move n out of the loop. After the loop, and before _exit, each child writes its count to a small file "rounds-<copy>" under root_. If fopen fails, the child writes nothing and exits as before.

Once the reads are checked, the parent reads both files with ReadWholeFile and uses "?" for any value that is missing. It then prints one line with the seconds, the tmpfs note, both round counts and the reads total. This is a report only, with no new expectations, because round counts depend on the machine and a threshold would be flaky. The rounds files live in root_, so they should not be caught by the Snapshot of paths.gameFolder. I should still check that root_ is not the game folder itself.